Geodetic conversions in the geolocation code stop short of full precision. Every ECEF-to-geodetic conversion, in the weighted and unweighted solvers, the ground partials, the imaging-locus search and the final solved pixel, starts its iteration from scratch and stops at a loose tolerance. The latitude and height it returns are therefore not the true fixed point. Errors then leak into line-of-sight angles, solutions and mensured heights. I want every one of these conversions to converge to about a nanometre, in feet or metres alike, and to reuse the previous estimate's state so the extra precision costs little.

Today each site calls CommonModel::ecefTogeodetic(x, y, z, flag, lambda, phi, h). The boolean is false in linearise, where the estimate is in feet, and true in groundPartials, the locus search and solvePixel, where points are in metres, so it probably selects the unit. Each call iterates on dz, the Z offset where the ellipsoid normal crosses the polar axis. Every call starts that iteration over, although the solvers move the estimate only slightly from one step to the next. The latitude comes out only as precise as that routine's stopping rule, and the routine probably takes arctangents inside the loop.

I am writing a free function, geodeticOf(ecef, a, dz), that aims at the same fixed point. Instead of a unit flag it takes the semi-major axis in the point's unit, TAV::aFt or TAV::SEMI_MAJOR_AXIS. The loop only updates dz: zc = z + dz, r from rho² and zc², sin(latitude) = zc/r, n from a and e2, and next = n·e2·sin. I take atan2 once at the end, and height is r − n. The tolerance is a·1.5678e-16, which is a nanometre whichever unit a is in, so one constant covers feet and metres. The alternative is a closed-form conversion. I am not choosing it because the solvers are checked against the matrix implementation, which uses this iteration, and converging its fixed point keeps the two comparable.

dz is an in/out parameter. A NaN start means the usual start, e2·z. A finite value from a nearby point starts close to the answer, so the tight tolerance costs only a step or two. solveWeighted resets dz to NaN and carries it through each linearise. On return dz holds the last estimate's value in feet. solvePixel scales it by M_PER_FT and uses it to start the metre conversion of the solution, and the locus loop carries its own dz between iterations. calcGroundPoint and solvePixel initialise dz to 0 before solveWeighted, which is harmless because solveWeighted sets it to NaN first. calculateA_B_F_az_el and groundPartials start from NaN.

Edge cases. At the origin, where rho² and z are both zero, there is no defined latitude or height, so I return NaN for both and still set longitude from atan2. On the polar axis away from the origin, atan2(zc, 0) gives ±π/2 and r − n works. If any input is NaN, the comparison !(|next − dz| > tolerance) is true, so the loop ends rather than spinning, and NaN propagates. Deep inside the earth the iteration contracts slowly, so I cap it at 10000 steps. After the loop I recompute zc, r and n from the final dz so the outputs match it exactly.

Header, linearise, solveWeighted and every caller change together. I still need to check whether anything else calls linearise or solveWeighted, or uses ecefTogeodetic in a place that should agree with these results.

Tests have to loosen where they compared with the matrix implementation at the old precision. The azimuth and elevation comparisons go from 1e-12 to 1e-9, because the results differ at the level of the old tolerance. Base-to-top height goes from METRES to 1e-4: near-nadir rays and the vertical are nearly parallel and amplify nanometre position differences into micrometres of height. The test should still pin down the true object height to within 0.05 m. A direct test of geodeticOf should check the round trip against a geodetic-to-ECEF conversion at the nanometre level in both units. It should also show that a warm dz gives the same answer as a NaN start, and that the origin yields NaN.